The "Control Panel" button on the site editor's Contributor page is supposed to fill the local login page with the contributor's login and the password they type, post that form to the online panel, and show the panel inside the editor. Today the panel never appears: the embedded browser is created hidden and placed nowhere, and a failure while loading the panel after the form is posted goes unnoticed. The panel should open on the Contributor page below the upload group, with logins and passwords containing quotes passed through as plain data. If it cannot load, the user should be sent to the system browser instead.

Right now `OpenControlPanel` creates `browser_` as a `QWebEngineView`, gives it the object name `wbControlPanel`, and then hides it. It is never added to any layout. The method connects once to `loadFinished`, disconnects on the first signal, and runs a script that fills `frmLogin` with JSON-quoted values and calls submit. So the user sees nothing. The script's submit starts a second load, but nothing is listening for it, so if the panel itself fails to load, the fallback to the system browser never fires. I also suspect the local file page cannot post to a remote URL at all, because Qt WebEngine by default does not let local content reach remote URLs.

For placement, the Contributor page's `QVBoxLayout` ends with a stretch. I'll keep a pointer to it as `contributor_layout_` when `BuildContributor` runs. I'll insert the view just before that stretch with stretch factor 1 and a minimum height, so it fills the space that is empty today. I'll also set `LocalContentCanAccessRemoteUrls` on the view's settings so the local login page can post to the panel.

For the load handling, I'll replace the one-shot connection with a shared `submitted` flag. On the first successful load I run the script. If the script reports 1, I mark the form as submitted and keep listening. If it reports anything else, I disconnect and fall back. Any later load finishing, or any failed load, disconnects, and a failure falls back. The script callback can arrive after the editor has been closed, so the view becomes a `QPointer` and the callback returns early if the pointer is null. I prefer this to a second `connect` after submit, because a single handler sees both loads in order and cannot miss the second one.

Edge cases: a login page that lacks the form makes the script return 0, which triggers the fallback. A failure on either load triggers the fallback. Quotes and script-closing text in the login or password must arrive as data; the existing JSON quoting should already handle that, and the test should prove it end to end.

The test runs a local httplib server that handles POST on the contrib_view path and records the `Login` and `Password` parameters. It writes a `login.html` whose form posts to that server and turns on `NEW_UPLOAD`. Inside the editor it types a login containing a double quote, switches `pcPages` to the Contributor tab, clicks `btnControlPanel`, and answers the password prompt with a value containing quotes and `</script>`. It then waits for the post, rejects the dialog, stops the server, and checks that both values arrived exactly as typed. This confirms that the local page can reach the remote form and that the values survive quoting.